When a sample's label check fails (fault 709, sample error 0), some results still come out reportable. These are WBC, %Granulocytes and %Lymphs+Monos, which the count had already fixed. They show on the screen, in the printout and in the stored record, and the printout's QC line still reads as passed. A failed check should leave no result reportable anywhere.

Today AnalysisFsm::finish re-applies EQC_FAILURE through cbcResults.setError, because the analysis resets the result set and wipes the earlier error. RunSampleFsm does the same for a prespun tube. The count has already set validityLocked on WBC, PGRANS and PLYMPHS, though, so setError probably leaves their validity alone. Those three then stay Valid, or only L1Under, and the stored record keeps them as reportable. A prespun tube has the same problem, because its count happened in the tube check before the label check ran.

I'd rather not weaken the lock inside setError, since other errors depend on it. Instead I want a variant, used in both places, that calls setError and then walks all the parameters. For each locked result whose errors include this one, it raises the validity to the error's forcedValidity, and only ever to a stricter value. Errors that don't affect a result leave it as it is, and the lock itself stays set. The return value should stay whatever setError reports about the error being terminal, and an unknown id should return false.

The printout also needs a change: when EQC_FAILURE is active, it should print the failed QC line with the individual level verdicts. Tests should cover the locked-result cases, and an end-to-end check that neither a spun nor a prespun run shows any valid result on the screen, the printout or the record.